In the print preview window, File > Open reads the whole chosen file before its first page appears, and nothing tells the user that work is under way. The wait looks like a hang. The hourglass should stand over the windows until that first page is shown. Afterwards the cursor should be the default again. That includes when the file is refused, and then the cursor should be back to normal before the refusal message appears.

The open action probably reads the file and fills ZvRenderPreview with no cursor change at all. I want crHourGlass set through Screen() when the read starts, and the default restored when the open ends. The restore has to happen on every way out. The one that matters most is a file that fails to parse: the cursor must be reset before the error message goes up, so the message box never appears under an hourglass. A scoped restore that also runs when an exception leaves the read fits this better than resetting by hand at each return. The hourglass must still cover the first page change, so it cannot be dropped as soon as the read finishes. Screen()->Cursor is probably backed by a Qt override cursor, so I have to make sure no override is left on the stack. Where the restore sits in the open path still needs a look.

The test wraps OnPageChange to record the cursor at each call and then forwards to the original handler. It opens a good five-page file and expects five pages and exactly one page change, seen under crHourGlass. After that it expects crDefault and a null QApplication::overrideCursor. It then opens a truncated file. It expects exactly one new message, the default cursor with no override left, and the five pages still shown.